The main window class does too much by itself. It builds the lower panel's grey frame and the lime data-source label. It owns the results grid and its cell painting. It also creates every menu action. Because of this, the file-command handlers (open, save, save as, restore the default reference) reach straight into a raw QLabel and call generic grid cell setters. The lower panel and the runs table should each be their own unit with a small interface the window can call. The handlers should keep behaving exactly as they do now: they show errors, update the data-source line, show notices and select the first run.

Right now the file-command handlers in this file talk to raw widgets. The anonymous helper Report takes a QLabel* named dataSourceLine. On a failed FileCommandResult it shows QMessageBox::critical and returns false. If the command succeeds and DataSourceLine is not empty, it calls setText on the label. It shows an information box for a non-empty Notice and returns true. OpenHistoryPath selects the first run by calling resultsTable->SetCurrentCell(resultsTable->Col(), 1). That keeps whatever column is current and moves to row 1, but only when SelectedRun equals 1. OnDefaultReferenceChosen ends by calling setText on the label directly with the translated standard data-source line.

The cause is that the main window builds these pieces inline. CreateLowerHalf makes the grey panel and the lime label itself. The results grid and its DrawResultsCell painting live in the window, and so does the expiration-depth column. Every caller ends up knowing these are a QLabel and a StringGrid. I am moving the lower panel into its own LowerPanel class, and the results grid together with the expiration column into a runs-table view. The window then holds lowerPanel_ and runsTable_ and talks to them through intent-level calls: SetDataSource, SetCurrentRow, Repaint, SetCommandsEnabled.

In this file, Report should take a LowerPanel& rather than a QLabel*. The helper only needs to set the data-source text. A reference also says it cannot be null, which the raw pointer never said. Callers pass *lowerPanel_. I considered giving Report a std::function or a plain QString setter, but that would scatter the knowledge of where the line lives. The panel is the natural owner. For row selection, SetCurrentRow(1) is enough. The old call only kept the current column so that it would not jump, and the view can keep that detail to itself. The includes change to match: lower_panel.h and runs_table_view.h come in, and string_grid.h and QLabel leave this file.

The edge cases must stay identical. A failed command must still return before any state changes. An empty DataSourceLine must leave the existing text untouched rather than clearing it. A history file without runs must still show the reference alone, with no row forced to 1. OnSaveChosen and OnSaveAsChosen ignore Report's return value, and that stays. An empty path from AskSaveAsHistoryPath still returns early. Elsewhere, the menu creation moves to WindowActions. SetCommandControlsEnabled delegates to actions_ and runsTable_. RepaintTables repaints indicesTable plus the runs view. Design-size measurement and fonts for the data-source line go through the panel. The separate ShapeLowerPanel step disappears, and so does bottomAnchor->clear in OnStartClicked. Both are probably absorbed into the panel, which I still need to check.

Tests should pin down four things. Opening a history file updates the panel's data-source text. Opening a file with exactly one selected run makes row 1 current in the runs view. A failed open leaves the text and the selection unchanged. Choosing the default reference sets the standard translated line. The existing object names for actions and widgets used by UI tests also need a look, since menus now come from WindowActions.